This file keeps its own copy of the heartbeat request and answer bytes, and a bare `2` for the frame-length size, when it opens a client. These should come from the shared base protocol definitions, so the values cannot drift from what the rest of the code uses.

Right now `OpenClient` passes `ClientOpen`, among its other arguments, the frame helpers (`FormatFrame`, `ParseFrame`, `ReadFrameLength`, `IgnoreHostStatus`) and two file-local byte arrays, `kHeartbeatRequest` and `kHeartbeatAnswer`. The frame-length size is a bare literal `2`. The helpers are moving into the `Quor::Base` namespace, and the weak fallback definitions elsewhere are being wrapped the same way, so the unqualified names here would stop resolving. That namespace is also where the heartbeat bytes and a frame-length-size constant probably belong, so I should use those rather than keep a private duplicate.

I'll delete the local arrays and add a function-scoped `using namespace Quor::Base` inside `OpenClient`. That is lighter than qualifying every argument, and it keeps the namespace from spreading through the file. I still need to confirm that `kHeartbeatRequest`, `kHeartbeatAnswer` and `kFrameLengthSize` actually exist in `Quor::Base`. The heartbeat names must be real arrays, not pointers, because `sizeof` has to give their byte counts. Their contents and `kFrameLengthSize` must match the old values. A test should pin the heartbeat bytes and the length size that `ClientOpen` receives.